Opening a project with auto-reconnect looks up its mixers in the online device list from the loader thread. At the same moment, discovery may be changing that list on the GUI thread by appending, sorting, moving or removing entries. The list has no protection, so a lookup can read it in the middle of a reallocation, and ThreadSanitizer reports a race. Lookups and changes should be able to overlap safely.

Today QovOnlineDeviceList is a plain QList with inline accessors. Its header comment says it lives on the GUI thread and needs no lock because only that thread changes it. That is still true for writes, but reconnectAfterOpen in the main window calls findByAppDevice (and probably similar lookups) on its worker. That reader meets the GUI thread's append, sortBy, move and removeAt with nothing in between. Handing the lookup to the GUI thread is not an option: the comment there explains it could deadlock at exit, or when the finder was created on a pool thread that has no event loop. So I am putting a mutable std::mutex in the list and taking it in every member that touches the list. The inline one-liners move out of the header so they can lock too.

devices() currently returns a const reference, and that reference would escape the lock. It has to return a copy instead, which is cheap because QList shares its data until one side writes. One thing to check is that no caller holds onto the old reference expecting it to track later changes. dropTarget is static and touches no state, so it stays lock-free. Callers that pair indexOfIdentity with removeAt or replace are not atomic across the two calls. That is fine while only the GUI thread writes. I'll update the comment in reconnectAfterOpen to say the lookup runs under the list's lock.

The test should start a reader thread that keeps calling findByAppDevice and byDeviceType while the main thread appends, sorts, moves the wanted device to index 0 and trims the list back down. It should check that at least one lookup ran, that the wanted device was never missed, and that only "wanted" remains at the end. Without the lock, running it under the sanitizer script reports the race.